There is no way to put two to eight record files side by side, ranked by their process window index. An operator who wants to compare runs has to open each record separately. I want a "Compare runs..." entry in the File menu. Dropping several record files on the main window should compare them instead of opening each one.

The shared actions object builds each QAction in its constructor through make() with an object name. It gives them text and a tooltip in retranslate() through set(). The File menus of the main window and of the child record window both take their entries from this object. So the new command has to be created here too. Then the header can declare it, both menus can add it, and the main window can connect its triggered signal to a comparison routine. I put it right after actnExportCsv so it sits with the other record-file commands. It gets no shortcut, because nothing obvious is free next to Ctrl+Shift+S.

The label is "Compare runs...", with the ellipsis because it asks for files. The tooltip says the limit of two to eight and the ranking by process window index. Enforcing that limit belongs to the comparison window, and I still need to check that it does. A test should create the actions object, find an action named "actnCompare" with the translated text, and check that it appears in both File menus.